Exported figures have no place for free text beneath the legend. A caption can carry only a title, the N/net line and the legend. Some diagrams, such as the new Mohr plot, need a line or two of explanation. Figures should be able to show notes under the legend, one line each, with the page grown to fit them.

LayoutFigure currently sizes the page as the title band, the diagram, the caption band and the legend grid's height, plus a trailing kUntitledBand. It then draws the title, caption, net text and legend, and nothing more. I want FigureCaption to carry a vector of note strings. Each note gets a fixed-height row below the legend. I'll compute a notesTop at the end of the legend and add one row per note before the bottom band, so a caption with no notes keeps exactly today's height. One fixed row per note is simpler than reusing the legend's grid logic, and notes are plain text, not marks.

Each note is drawn left-aligned at kMargin in the legend's text size. Its baseline sits at the row's middle plus a third of the text size, matching how text is set elsewhere. I don't wrap long notes, so callers must keep them short. A test should check that the height grows by exactly one row per note and that an empty notes vector leaves the layout unchanged.